The anomaly command can only express a departure from the normal in two ways: as a plain difference, or as a percentage of the normal. A difference means something different from place to place. A swing of 0.1 in vegetation index is unremarkable where the years vary widely and exceptional where they hardly vary. Users want to give anomaly a standard deviation image, made with the same grid as FILE, and get back each place's departure in standard deviations of the years. The result's header should code those values. Missing or zero deviations should come out as missing, and departures that overflow the coded range should be reported as they are today.

Today run_anomaly opens FILE and the normal and checks that they agree. The agreement check is skipped when the two files have different IDA types but identical placing, so a normal written by another program is still accepted. It then fills two 256×256 tables over every pair of (file byte, normal byte): the result byte, and whether the departure fell more than half a step outside what the output law can hold. The write loop only looks values up in these tables, so it does almost no arithmetic per pixel. None of this allows a third image per place, and the departure is either v − n or 100·v/n.

A standardised anomaly divides each departure by the standard deviation at that pixel. The answer then depends on three bytes, not two. A full table over byte triples would hold 16 million entries, which is too large. My plan is to keep a 256×256 table of departures, using NaN where there is none: either byte invalid, or a percent departure over a zero normal. Next to it I keep a 256-entry table of spread values, which is NaN where the deviation byte is invalid or its value is not positive. For each pixel I divide the departure by the spread, and NaN becomes coded_missing on its own. The plain and percent paths keep their precomputed byte_of and beyond tables, now built from the departure table. Those tables are left empty when the standard path is in use, so the 65,536-entry vectors are not allocated for nothing.

The deviation image has to pass the same grid check as the normal. The inline condition that compares type and placing moves into a helper, require_grid, which both images call. The deviation path also joins the paths that refuse_input_as_output guards. When that path is empty, as in the other modes, it is probably harmless, but I should check how refuse_input_as_output handles an empty string. Asking for both --percent and --stddev is a usage error because they are competing ways to scale the departure.

The default law needs to suit the new unit. Most z-scores lie within a few units, so when --slope is not given I use a slope of 1/32. With the existing default intercept of −128·slope, the bytes cover −4 to 3.97 and byte 128 is exactly 0. Since 1/32 is a power of two, the header's reals store it exactly. The chain that picks the slope becomes explicit slope first, then percent, then standard, then FILE's own slope.

The test for whether a value falls out of range is currently written inline and is needed again for z. I move it onto Coding as beyond(byte, value), using a half step stored in Coding when it is constructed. The composite's stddev statistic needs the same test, and the two also share the clipping warning. That warning becomes say_beyond, and for "departure" it has to produce exactly the same text as the current inline fprintf.

Tests should check several things. A known departure divided by a known deviation should decode to the expected z. A zero or invalid deviation, or an invalid input or normal byte, should yield coded_missing. Values outside ±4 should be counted and the warning printed. Giving --percent together with --stddev should be a usage error. A deviation image on another grid should be rejected, while one of a different type with an identical placing should be accepted. Output in the plain and percent modes should stay byte for byte the same as before.